Two tests in the CsvTables suite begin with the same six-line setup. Each copies the mix game into the data directory, writes the mix setup, runs the csv tool with `--hands` and `--setup`, checks that the tool exits cleanly, and reads hands.csv back. The duplication hides what each test is actually about. It also means that any change to how the mix game is prepared or invoked has to be made twice. I want the shared preparation written once in the fixture, so that each test reads as the assertions that distinguish it and nothing else changes.

Today both WithTheSetupEachHandCarriesTheSolversFewestAndNoHandBeatsIt and EfficiencyIsGivenOnlyForHandsThatReachedTheirGoalUnderTheirOwnShoe carry the same steps. Each calls copyMixGame on dataout and writeMixSetup into tmp.path()/"setup". Each then runs runTool with csv, the events output, the hands output and `--setup` pointing at tmp.path(). After that it ASSERT_EQs the exit code to 0, printing the output on failure, and loads hands through readCsvWithPython. Only what follows differs between them.

I will move this into a fixture member that returns Rows, named for what it yields: the hands table of the mix game together with its setup. It lives in the fixture because it needs tmp, dataout, events and hands, which are already members. A free helper would have to take all of them as arguments. I would rather have one member function than a SetUp override, because the other test in this suite, OneRowPerRecordAndPerHandWithTheFieldsOfTheLogs, probably does not want the setup written or `--setup` passed.

There is one catch with gtest. ASSERT_* returns void from the enclosing function, so it cannot be used inside a function that returns Rows. The helper therefore uses EXPECT_EQ on the exit code. On failure the run output is still reported and the test is still marked failed, but execution goes on to read hands.csv. That file may be missing or stale, and then the size assertion `h.size() == 1u + 5` in each caller fails too. I accept the extra noise, because the first failure message still points at the tool run. The alternative would be an out-parameter helper plus ASSERT_NO_FATAL_FAILURE, which is more ceremony for a small gain.

Nothing else needs to change. Both tests keep their existing assertions on ended_by, actions, fewest and efficiency, so the behaviour they pin down stays the same. The check that matters is that both tests still pass and still fail for the same reasons as before.